When a test comparing protocol messages fails, GoogleTest can only dump raw bytes, so nobody can tell which field differs. Failure output should show the message by name with each set field in tag order. Strings should be quoted, bytes shown in hex, and numbers shown as their field's kind reads them.

Right now MessageInfo has an equality operator but no printer. GoogleTest falls back to its generic byte dump for it and for every message class built on NANOMessageBase. I'll declare a PrintTo for MessageInfo in its own namespace, so argument-dependent lookup finds it, and include iosfwd only for std::ostream. The output is the message name, then only the fields that hold something, by name in tag order. Nested messages and repeated fields print whole inside brackets. Strings are quoted with escapes, bytes are in hex, and scalars are read by their field's kind, so a float slot doesn't print as raw bits. An empty message prints as its name and empty braces, as "Event{}" for an event.

The message classes need their own printer as well. GoogleTest's template would otherwise win for each derived class over a base-class overload, so a constrained template in the NANOMessageBase header should forward to messageInfo(). A test should pin the exact text for a nested event: the quote escaping, a double, a negative int64, tag order that differs from set order, and the empty case.